Looking up a group by name (ignoring letter case), finding the first name that matches no group, and ticking exactly a given set of groups are core operations on a group list. Today they sit in the main window's code, so the group store has to repeat the same logic inline. They should be usable from the core without the UI. This avoids the duplicated code and the risk of the copies drifting apart.

FindGroup and FirstUnknownGroup are declared in the main form's header and defined in the UI unit. TickExactly lives in that unit's anonymous namespace, so only the form can use it. Meanwhile GroupStore::AllShortcuts clears every tick itself, then loops with SameTextNoCase to tick the "All shortcuts" group. That is the same work TickExactly does. The cause is only where the code lives: core code cannot reach helpers that live in the UI.

I am moving all three, with their comments, into the group-store header and source. That header needs <cstddef> and <optional>. The form header can drop <cstddef>, and the form unit no longer needs CompareText.h. AllShortcuts then becomes a single TickExactly(groups, {AllShortcutsGroup}) call after the listing is collected. Clearing the ticks now happens at the end of the function instead of at the start. That looks harmless, but I should check that nothing in between reads the ticks. No behaviour differs: the old loop stopped at the first match, and TickExactly goes through FindGroup, which also returns the first case-insensitive match, so the result is the same. Tests should check that the match ignores letter case, that every other group is unticked, that an unknown name ticks nothing, and that FirstUnknownGroup gives the right position or nullopt.